The Build.cs parsing helper repeats small pieces of logic. The same case-insensitive string comparison is written out separately in this file and in another parsing source, and the bracket-depth counting for "(", "[", "{" and their closing forms is spelled out inline in both CallEnd and ReadEntries. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want this logic to exist once, with parsing results unchanged, so the scanners stay consistent as they evolve.

Right now CallEnd and ReadEntries each walk the text with a cursor, tell the bracket tracker about passed directives through Brackets.OnDirective, and then use their own if/else chain to raise Brackets.Depth on an opening bracket and lower it on a closing one. The tracker already owns Depth and already handles directives. Letting callers change Depth directly duplicates the logic and leaves the counting rules scattered. So I'll add a method, OnBracket(wchar_t), to the tracker class and have both loops call it, just as they call OnDirective.

In ReadEntries the comma test is currently the last branch of that else-if chain. Once the bracket handling becomes a call, the comma test becomes a standalone if. That changes nothing, because a comma is never a bracket, so the two cases still cannot both apply to one character. In CallEnd the return condition stays as it is: Depth at or below zero, or a ';' at depth 1. It is still checked after the depth update, so a closing parenthesis that brings the depth to zero still returns its own position.

The file-local EqualsIgnoringCase here and its twin in the other parser are identical loops over FoldCase. I'll delete both and rely on one shared definition. I still need to confirm it is declared in a header both files include, next to FoldCase, so every call site still resolves. A test should pin down that CallEnd finds the matching parenthesis across nested brackets and stops at a top-level semicolon. It should also check that ReadEntries splits only on commas at depth zero, and that case-insensitive list names still match.